Per-sample rendering in the voice still does work that cannot change the result. When an LFO, envelope or the noise oscillator is switched off, its modulation sums are zeroed on every sample, even when they are already zero and nothing writes to them. The drive gain and its factor are also recomputed on every sample, even when the drive setting is not moving and nothing modulates it. This costs CPU across many voices. I want these per-sample steps skipped whenever they cannot change anything, and the audio output must stay exactly the same as it is now.

Right now, if a stage is off for the whole render call, its render function returns early, but first it writes zeros into that stage's sums. The envelope clears its levelSum. An LFO clears the three sums starting at lfo1Pulsewidth or lfo2Pulsewidth. The noise oscillator clears oscillator4Cutoff, oscillator4Pan and oscillator4Level. All of this runs inside the sample loop. The drive does something similar. On every sample it reads modulationSums at driveGain, scales it by 0.24, adds smoothed[smoothedDriveGain].getNextValue(), clears the sum, and calls driveFactor only when the gain differs from lastDriveGain. The exponential is already cached, but the read, the smoother step and the comparison still run once per sample.

The clearing only matters for two reasons: a sum holds something left over from before, or some source adds into it during the call. If a sum starts at zero and no source can write to it, every one of those stores writes zero over zero. So once per call, in renderNextBlock, I decide which off stages still need their sums cleared. I keep that decision in a small per-call record on the voice, and each early-return path checks it before clearing. To decide, I use the per-destination quietness check, sumQuiet. Before I rely on it, I need to confirm that it really means both "currently zero" and "no active routing adds into it this call". If it only checks the current value, then a routed source would leave a stale, growing value in the sum, and that breaks things silently.

For the drive, I work out up front whether its settings hold for the whole call: the smoothed drive gain is at rest and the drive sum stays zero. If they hold, the first sample does the full computation and then marks the factor valid, and later samples reuse lastDriveFactor. If they do not hold, the flag never becomes valid and every sample takes the current path. On the held path, skipping getNextValue on later samples is fine only if a smoother at rest keeps returning the same value and keeps no state that changes. Skipping the clear of driveSum is fine because it stays zero. Both points depend on what the settings-held check really tests, and I have to verify that.

I prefer this to adding more caching inside the per-sample branches, because the early-out is decided once per call and the common case, everything idle, costs almost nothing. I also considered skipping the clears when the stage is switched off and then clearing once at switch-off. But that would not cover sources that add into an off stage's sums while it stays off. The per-call check handles that case directly.

There are a few edge cases. If a sum is non-zero when the call starts, quiet is false and clearing goes on exactly as it does now. The record defaults every flag to true, so a path that runs before it is filled in still clears. An envelope that is on ignores the flag altogether. The header needs the new per-call record next to lfoOnThisCall and noiseOnThisCall.

Tests should show that the output is identical sample for sample to the current behaviour. Cover these cases: an off LFO, envelope or noise oscillator whose sums get modulation routed into them; a sum left non-zero from an earlier call; drive with a ramping smoothed gain; drive modulated by a source; and drive at rest for long blocks. The drive factor should match the per-sample result on every sample.